Several download writers each define their own small helper that turns an optional text or optional date-time into a database value, with NULL where nothing is set. These copies should go, and every writer should bind optional fields the same way from one shared place on the value type.

Today the start-state writer has DateTimeOrNull, the batch writer has Text, and the replaced-rows code has TextOrNull. All three do the same thing: return a text or date-time Value when the optional holds something, and a default-constructed Value otherwise. ZeitDatWriter goes its own way with a SetText that calls setString or setNull. I want to add static textOrNull and dateTimeOrNull factories next to text, dateTime and null on Value, and add <optional> to its header. That puts optional-to-NULL handling beside the other constructors so callers can't drift apart.

Returning null() instead of Value() should give the same result, since a default Value probably holds monostate, but that still needs a look. Each caller then drops its local helper. ZeitDatWriter moves from setString/setNull to setValue, so a test should check that an absent ANUMM, OFNUMM or KENNZEICHEN still binds as NULL and a present one binds its text.